The tests wait for asynchronous outcomes through a shared helper whose name does not make clear that it keeps the event loop running until a condition holds. Some callers also pass their own timeouts. I want all waits to use one clearly named helper with one shared limit, so the tests read and behave consistently.

In this SysConfig test, the session is created with drive address 255 in the keys. The test then calls WaitFor with a predicate until environment.messages has grown by exactly one over the count taken before. After that it checks that driveAddress is 255 and that the last message starts with the expected warning text. The wait itself is right. Only the helper's name is changing, and the new name, RunUntil, says what the call does: it pumps events until the predicate is true. This call passes no timeout, so it probably already relies on the helper's default and carries over directly.

The rename has to reach every caller. That includes the frame placement test, which calls the helper through the test namespace, and the English status test, which today passes explicit 15000 and 10000 limits. Those limits are dropped rather than kept as extra arguments, so I still need to confirm that the helper's shared default is long enough for those slower waits. I also need to check the helper's own definition. The assertions here stay as they are: exactly one new message, address 255, and the message prefix.